A socket.io server from the oldest handshake revision can announce a huge heartbeat interval, such as 9000000000000000000 seconds. Today the client's millisecond arithmetic on that value can overflow instead of yielding a sane heart-beat. Such values should clamp to the longest heart-beat the client can count.

In ApplyHeartBeat, when the client's own heart-beat is off and the session's PingIntervalMs is above 1000, I push a heart-beat of three quarters of the interval in seconds. I compute it as PingIntervalMs * 3 / 4000 and then clamp to 1..INT32_MAX. The clamp comes after the multiplication, so an interval above INT64_MAX / 3 overflows before it ever takes effect. The handshake reader has the same flaw earlier: it multiplies the parsed seconds by 1000 without a bound. That one is fixed in the reader by capping seconds at INT32_MAX before multiplying.

Here I still guard locally. I take the minimum of PingIntervalMs and INT64_MAX / 3 before multiplying, because a session's interval may come from other paths too, and this function should not depend on its callers. The client's Timeout stays as it is. Tests should check that a 9000000000000000000-second handshake gives an interval of INT32_MAX * 3 / 4 with the heart-beat enabled.